When the grid plot's settings file cannot be written, the failure is silently swallowed. The caller cannot tell the user that the change was kept in memory but not saved, or say which file failed. The save should report success or failure, and the caller should be able to get the file's path for a message.

Today CGridPlot::SaveSettings returns void. It throws away whatever CConfigFile::WriteSettingsFile reports, and it returns early when settingsName is empty. I'll make it return bool and pass the writer's result straight through. With no name there is nothing to write, so that case returns true and is not counted as a failure. I'll also add a const GetSettingsPath that builds the name through CConfigFile().GetSettingsFileName(settingsName), the same way the scrolling area graph and the EBL list are getting one. That lets a caller hand a failure check the exact file name without rebuilding the path itself. The header comment needs updating to describe the true and false cases.

Each caller of SaveSettings probably needs a look, so it can check the result the way the graph and bubble views now do. A test should pin down three things: true with an empty name, false when the file is unwritable with the old contents left in place, and a path that matches the file actually written.